When the movie calls the host and the host, while handling that call, asks things of the movie (calls its functions or changes its flash vars), those requests are today only delivered after the movie's call has returned. A real Flash control behaves differently: the movie waits while the host handles its call, and what the host asks meanwhile runs before that call returns, so the movie sees the results straight away. Embedding code written for Flash relies on this. The host also needs a reliable way to tell which functions the current movie has registered, exact in case and cleared when another movie loads.

The control queues anything the host sends while it is inside OnFlashCall. The comment on the existing ordering test says such requests are "delivered after that call has returned", and that is how it works today. The movie's call to the host has therefore already finished before the host's CallFunction or SetFlashVars reaches it. A movie that calls out and then reads the outcome in its next statement sees stale state. Flash runs these requests as a nested re-entry inside the pending call, and host code ported from it expects that.

I keep the queue but change when it drains. It still holds requests until the host's handler returns, because running them in the middle of the handler would reorder them against the rest of the handler. It then delivers them while the movie's call is still open, in the order they were made, before control goes back to the movie. I could deliver each request the moment the host makes it, but that would nest the movie inside the host's handler, and the existing test's event order ("ready handled", "ready returns", then the echoes) would change. That expectation stays as it is. Only its comment needs correcting, to say the requests arrive once the handler has returned, inside the movie's call, in order.

Re-entrancy is the edge that matters. While the queued requests run, the movie calls back to the host ("echoed", "varsChanged"). Those calls must reach OnFlashCall as separate calls, each handled on its own, and must not be swallowed or merged with the outer one. The handler in the new test acts only on "nested", so it does not recurse. The SetFlashVars that comes after the two CallFunction requests must also take effect after them. The probe movie probably needs a "nested" function that calls the host and then reports what it observed through "afterNested"; that still needs a look.

For function lookup, the host should answer from the functions the movie actually registered. Names are matched with their exact case, so "Echo" is not "echo". The set starts empty and is cleared when LoadMovie starts a new movie, even if that movie fails to load. This matches the player side, where CallScript returns false for a function the movie lacks, including one that differs only in case.

The nested test should pin down three things. The movie's "afterNested" argument must read exactly "echo:x|echo:y|vars:flag=inside", which shows all three requests finished before the movie's call returned. Both answers must come back as "ok <string>got:x</string>" and "ok <string>got:y</string>". The host must see the call names in order: nested, echoed, echoed, varsChanged, afterNested. A second test checks lookup: nothing before the probe loads, run, echo, args and flashvars after it, no match for "nosuch" or "Echo", and nothing again after loading a missing movie.